A sliding ball joint puts its bending friction in the wrong direction. Today the friction torque is split between the two cross axes by the ratio of the moments about them, even once the joint has broken loose and is sliding. When the line resists bending unequally about the two axes, the moment and the slide point different ways. The friction should then oppose the way the joint actually turns. As it is, the results for joints with bending friction are wrong whenever the restraint is not symmetric. The nonlinear passes should also settle reliably with large friction.

Right now BendingStep treats the bending spring as one turning spring in the plane of the bend. Once the moment magnitude reaches the friction torque, it shares the friction between local y and z in proportion to the moments m it just carried. That is fine while the joint is held, because the friction then stands against the moment. Once the joint slides, though, the physics says friction opposes the motion. Motion means the turn since the joint broke loose, which from rest in a case is simply the current turn b. If the line's stiffness differs about the two axes, the moment direction and the slide direction diverge, and the answer is wrong.

The obvious fix is to read the direction from b instead of m. Taken from the moment, the direction would never change, because the moment of a sliding joint is mostly the friction pair itself. It would keep the direction the joint broke loose in. Taken from the turn alone, I expect trouble when the friction is large compared with what the line resists. Each pass's pair swings the next turn across the slide by more than it swung, and the passes would oscillate. So while the joint slides I also give it a spring across the slide direction, equal to friction over turn magnitude. That is the stiffness a friction vector has when it rotates with the turn, and it lets the solve see that a sideways turn swings the pair.

That needs state on BallJoint. I will store whether it is sliding, the spring, the unit direction, and the turn it slides from, with ResetIteration clearing it. LocalStiffness needs the projector term, spring times (I minus d dᵀ), on the two bending DOFs at both ends with the usual coupling signs. BendingStep also needs the previous slide passed in.

There are some edge cases. A turn below a small threshold, which I will set at 1e-4 rad, is too small to give a reliable direction. There the moment, which points the way the turn would go, should decide. If the joint was sliding and the new turn points against the stored direction (non-positive dot product), it should not simply keep sliding on the old basis. The hold and limit branches stay as they are. I expect the nonlinear assembly test with slip hinges, ball joints and a tie rod to converge in different numbers of passes, probably fewer, so its expected counts need a look and an update.

The test should build a case where the held answer and the sliding answer differ clearly. The line runs from an anchor at 10, a pipe to 20, a ball joint at 25 with friction 3000 and no bending spring, then a pipe to 30. At 30 a generic support has rotational springs of 1e6 about Y and 1e5 about Z, and a pipe runs on to 40, where an applied moment acts. I pick the slide first, theta of (0.006, 0.008). Then the joint moment is Mj = theta + Tb·theta/|theta|. The far pipes turn by Mj·c with c = 150/EI, and the load is M = Mj + k(theta + Mj·c) about each axis. If the joint were held it would carry M/(1+kc), about 31° from Y, while the slide lies at 53°. That separates the two models well.

The test then runs case 8 and checks several things. The relative turn between 25 and 20 should match theta to 1%. The moment in the pipe beside the joint, less the unit spring's share, should point along the slide to within a degree. Its magnitude should match |Mj| to 1%, since the anchor carries the joint moment alone.